Reading a stability input file today writes its side results into the model itself. The per-format version numbers, the section errors, the rebuilt layer PL lines, the copied yield stresses and the reading state all end up as fields on the globals object. Errors and notices reach the caller only through callbacks, and the file name is taken from the Kerrow globals. Callers and tests should instead read a given file and get back a plain result. That result should carry the versions, any section errors with their user-facing messages, the notices, whether reading ran to the end, and the layer PL lines. The model should then hold only model data.

At present `TSTGlobals::ReadInputFile` takes the file name from `FKerrowGlobals->FileName` and fills `FFileVersion`. `StoreFileVersions` then copies each version into a field such as `FSoilVersion` or `FStressCurveVersion`. `TSTGlobals::ReadSection` builds a fresh `TSTInputFileReader` for each bracketed line that has a reader and calls the reader's member. An `EError` lands in `FSectionReadErrors` and `OnReadError`. A `false` return produces "Error reading <keyword>" plus "Please select other file." and stops reading when the section is marked `stopsReading`. After the loop, `RebuildLiftPLLines` replaces `FLiftPLLines`, and the Uplift-Van notice goes out through `OnReadMessage`. So the model object is doing two jobs: it is the data, and it is the record of how one read went. Tests have to wire up lambdas to see what happened.

I plan to make reading a free function, `ReadInputFile(model, fileName)`, that returns a report. The report holds the versions read from the file's version table, all entries plus the named ones. It also holds the section errors, the notices, a `Complete` flag and the layer PL lines. One `TSTInputFileReader` lives for the whole file and gets the versions passed in. Its section readers pull their version from there, not from model fields. `ReadSection` moves onto the reader and appends to the report. I considered keeping the callbacks and adding a report beside them. That leaves two channels that can drift apart, and the goal is a model with no reading state, so the callbacks go.

The readers' `bool` returns carry no information. Every one of them returns `true` and signals failure by throwing, as `ReadGeometryData` does with `EGeometryError`. So they become `void`, and the "stops reading" path has to move into the catch. If the section is `stopsReading`, I record the "Error reading <keyword>" reason with the exception message attached and return `false`, which ends the loop. Otherwise I record the error with the "Input file read error: " prefix and carry on. Each section error then keeps the keyword, a short message, and the longer text that used to go to the callback. Callers such as the property-run `ReadBack` can join the short messages, and a UI can show the long one.

`ReadMeasuredYieldStresses` no longer copies points into `FYieldStresses`. Anything that needs them should ask `FMeasuredYieldStress->Points()`. Any remaining readers of `FYieldStresses`, `FLiftPLLines`, `FSectionReadErrors`, `readLayerCount_` and the version fields still need a look. The `readLayerCount_` reset disappears from the entry point, and whether other code relies on it needs checking. The `FKerrowGlobals` check goes because the file name is now a parameter. `ApplyOldDilatancy` still runs whatever `ok` is, and the notice still needs `ok`, a version below 1005 and Uplift-Van. The layer PL lines are filled only when reading completed, so an aborted read leaves them empty.

Other code has to follow. `CreateReadingModel` plus the callbacks gives way to a `ReadModelFile` that returns the model and the report together. Saving moves to a free `WriteInputFile`, and `WriteSections` likewise becomes free and `void`, dropping its chained-success logic. The test fixture keeps a `report` member and reads errors and notices from it.

Tests should pin down a few things. A full round trip still reproduces the same bytes. `report.LayerPLLines` has one entry per layer with the right `PLTop`. Yield-stress points come from the measured yield stress object. A broken non-stopping section yields one report error while reading continues. A broken stopping section sets `Complete` to false and leaves no PL lines. And an old Uplift-Van file produces exactly one notice.